The application already has a picture export, and the zoom-movie engine exists underneath, but the File menu offers no way to make a zoom movie. Users want an "Export Zoom Movie..." item. It should ask about the movie, build it in the background with visible progress, and report the result. It should also remember the answers from last time.

The application class now wires File > Export Image through ExportImage and ExportEnded. It owns a PictureExport and a QPointer to an ExportProgress window. Worker calls come back to the GUI thread through ThreadWake, and Teardown joins the generation thread before any member goes. A movie export should follow the same shape. I plan an ExportMovie handler that asks through the movie dialog, and a MovieEnded handler that takes a MovieOutcome. A MovieExport owns the background run, and a QPointer tracks a MovieProgressDialog so a closed window does not leave a dangling pointer. I keep the last answers in an optional MovieChoice so that the next export starts from them rather than from defaults. The first export has no previous answers, so the optional is empty then.

In the movie engine, AssembleMovie and MakeMovie duplicate Begin, Missing, Assemble and Tidy. I fold them into one Run helper with a flag saying whether missing keyframes get computed or refused. The main-window test needs the new menu entry. Its enabled-state loop must also skip command ids that have no action, since the range from kFirstCommand to kLastCommand probably now has gaps.